The mount (zuoqi) badge view and the horizontal gift lists show text through plain Qt labels, and the price line builds its gold and day numbers with the same value-describing helper that is used for URLs and other internal strings. As a result, what users read can differ from how the rest of the app shows the same values and labels. Every user-facing label in these views should behave like the app's other labels, and the price line ("价值：…金豆/…天" or "价值：…金豆") should show values the way they are meant to be displayed. Other screens are moving the same way, and this view should match them.

Right now this file creates every caption and text label directly as a QLabel: the list caption in horizontalList, the label_ in ListItem::build, and nameLabel, descLabel and getMethodLabel in the KAVZuoQiBadgeView constructor. In initZuoQiDataWithCarId, when the entry is for sale, the price text is built from Value::describe(method.value("gold")) and, if days is valid and not null, Value::describe(days). So a helper that seems meant for general description ends up as the text users see. The same pattern runs through the ranking, gift panel, long-press, login and mission screens, and those are being moved together. That points to a project-wide split between "describe a value" and "render a value as label text", not a local bug.

The fix has two parts. First, I construct these labels as platform::Label instead of QLabel. It probably derives from QLabel, because the existing setFont, setAlignment, setWordWrap, setStyleSheet and setGeometry calls, and QLabel-typed members elsewhere, keep working unchanged. Second, I use Value::text for the gold and days values in both price branches. The text passed to arg() changes, but the U(...) format strings and the days.isValid() && !Value::isNull(days) check stay as they are. I should not swap describe for text everywhere. In another file the avatar URL still goes through Value::describe, so describe is still right for values that are not shown to users. The choice is per call site: only strings a user reads switch. The fallback branch, which uses textOr(method.value("remark")), already goes through its own helper, and I leave it alone. Whether textOr should also go through the new path still needs a look.

For edge cases, the gold value may be a number, a numeric string or null, and days may be missing or null, which selects the shorter format. The new helper has to give sensible output for each of these. I should check how it treats null and floating-point values before relying on it. For the labels, word-wrapped descLabel and getMethodLabel, and the styled caption, need to keep their look under the new class. Any style sheets that select on "QLabel" should still match if platform::Label subclasses QLabel, which is worth confirming. Both new headers, platform/Label.h and platform/ValueText.h, need to be included here.

A test should build a KAVZuoQiBadgeView and feed it entries with integer gold and days, with gold present but days null or absent, and with gold as a string. It should check getMethodLabel's exact text in each case. It should also check that the labels in the badge view and the horizontal list are platform::Label instances with the same alignment, wrapping and font as before.